The main window's right-aligned value labels store their right edge and caption as loose dynamic properties and update through a free helper function. That state is easy to get wrong or lose. The labels should own this behaviour themselves, with nothing visible changing: they size to their text, keep their right edge and are announced by screen readers as caption plus value.

Today makeValueLabel builds a plain QLabel. It sets the alignment and geometry, then stashes "rightEdge" and "caption" with setProperty. setValueText later reads those back as QVariants to rebuild the accessible name and reposition the label. Nothing ties the property names to the label, and any QLabel could be passed to setValueText without them. The sensible home for this is the small-controls file beside Separator. I'll add a QLabel subclass there that takes the caption, the initial text and the geometry, and keeps caption_ and rightEdge_ as members computed once from geometry.x() + geometry.width().

Its setValue keeps the early return when the text is unchanged. The timer writes the same text often, so skipping the redundant setText and relayout matters. Otherwise it updates the text and the accessible name, then sets the geometry so the width follows sizeHint and the right edge stays put. The main window's factory then returns the new type, and callers of setValueText switch to setValue, which probably means changing some member pointer types. A test should check that a longer value grows leftward with the right edge fixed, and that the accessible name reads caption, space, value.